The program can only show today's rates, from the bank's daily document or the local copy of it. Users also want the rates as they stood on a past date, and the history of one currency's rate over a range of days. Past documents should be kept in a cache folder of their own, made on first use. Each currency should keep the bank's own key, since the bank asks for that key when history is requested. History documents the bank sends out of date order should still be shown in order.

Today `loadBytes` calls `httpGet(location, fetchLimits())` directly. `rebuild` fills each table row from its child fields, such as CharCode and Nominal, but ignores the row's own attributes. `writeCache` serialises the loaded document and writes it beside the cache through `QSaveFile`. It first refuses if the file or its folder is read-only, writes unbuffered so that a full disk fails the write itself, and then commits. Everything is built around one document and one cache file, `cbr.xml`, in the user's working directory.

Past dates and history need three things the file cannot yet offer other code. It needs a way to fetch a bank document with the same limits as today's. It needs a parser that returns a date, a table and currency names without touching the live table. And it needs a parser for the bank's dynamic document, whose root carries ID, DateRange1 and DateRange2, and whose Record elements carry a Date attribute with Nominal and Value children. History is asked for by the currency's ID, which `rebuild` currently drops. So I set `table[index].ID` from the row's ID attribute right after `emplace_back`, before the fields are read.

For fetching, I put a thin `fetchBankDocument` around `httpGet` with `fetchLimits()`, plus an optional error string, and make `loadBytes` use it too. That way every bank request goes through one place with the same limits. For past snapshots I reuse `parse` and `rebuild` with a fresh `RateTable` and a `StringListSink`, rather than writing a second reader, so validation stays identical to today's document. If `parse` finds no document, it throws the same "No active document" error.

For caching past documents I split `writeCache` into `writeAtomically(bytes, file, makeFolder)`. `writeCache` keeps its behaviour by passing `false`, because the working directory is the user's and must never be created. The new public writer passes `true` and makes the folder with `QDir().mkpath` when it does not exist. If that fails, it reports `errno`, falling back to EACCES when `errno` is zero. The read-only check runs before the folder is made. I still need to look at how `readOnly` treats a folder that does not exist yet, because a failing `faccessat` on a missing path would trip that check first.

In the history reader, I skip nodes that are not elements or not named Record. The date range attributes are read only when present. A nominal below 1 is rejected, and so is a value that fails `> 0`; writing the test as `!(value > 0)` also catches a NaN. The per-unit rate is the value divided by the nominal, using the checked arithmetic from `Checked.h`, which is why that include comes in; `<algorithm>` comes in for the sort. The bank lists days in order, so I sort only when `std::is_sorted` says otherwise, and I use `stable_sort` so that records sharing a date keep their order. The header needs `RateSnapshot`, `RateHistory` and `RateRecord`, along with the new declarations. The UI that shows past dates and charts still has to be written elsewhere.

Tests should pin down several things. The ID is stored per row. A history document with records out of order comes back sorted. A zero or negative nominal, and a zero value, each raise an error. A missing DateRange leaves the range dates empty. A snapshot parse leaves the live table alone. Writing into a missing cache folder creates it, while `writeCache` never creates the working directory.